The profile fuzz target reads the output extension from the process-wide application context after loading a profile into working lists. A loaded profile's extension should be readable from the working lists themselves, so the check does not depend on shared global state left over from other code.

Today the fuzzer loads a profile into a ProfileWorkingLists object, then checks that App().OutputExt starts with a dot. That only works because loading writes into the global application context. Across the other files, the extension is moving off App(). The encoder-fault test now sets it on the recording view instead of assigning App().OutputExt. Another test asks lists.OutputExt() where it used to read the global. So the fuzzer should read lists.OutputExt(). Once it no longer touches App(), it can drop its include of app/appcontext.h.

The assertion should stay exactly as it is: whether loading succeeds or throws AppError, the extension must still start with '.'. For this to hold, OutputExt() probably needs a sensible default that begins with a dot, even when no profile loaded. I still need to check that the refused-profile path keeps it that way.